Looking up a call text in a large log sets aside room for order keys in proportion to the log's size, not to how many lines actually match, and keeps those keys apart from the rest of the lookup. Key memory should instead grow with the matches and reuse the pooled blocks of earlier lookups.

Today scanOn gives the second half's Matches a separate std::vector of keys through collectKeys(&laterKeys). It then reserves keys for (st_size - middle) / 16 + 1 lines in that half. For the main Matches it reserves matches.size() + (st_size - offset) / 16 + 1, enough to hold both halves. The idea was that keys are never copied as they grow and that untouched pages cost nothing. Even so, the reservation is sized by the log's bytes rather than by the matches, and the keys sit outside the block pool that places and order already reuse.

I would rather keep keys inside Matches, in pooled blocks like the places. Each block holds 2^17 entries, and the block size drops to 1 MiB so the last block wastes little. Once both halves are read, the later half's keys go after the first half's. That way scanOn only switches collecting on and no longer guesses at sizes. A plain growing vector is the obvious alternative, but its reallocation copies are exactly what the reservation was there to avoid.

The tests should cover three things. First, ordering split across two threads. Second, many lines sharing one time, where the tie must put the later line first. Third, enough lines that the keys cross several blocks, so the join between halves and between blocks is pinned down.